The first-picture-after-opening benchmark stops building once the video handler has to announce each clip it opens and closes. The handler now takes a holder that tells the window about clip changes, so the window can lay itself out for the clip's shape. The benchmark should construct its handler the new way. It should keep its silent audio and its disabled graph log, and go on measuring the same thing.

In this benchmark, each iteration builds a TVideoHandler from the registry store, the test prompts and an Options value. The engineSetUp of that Options is an inline lambda. The lambda installs a factory that hands out a NullAudioSink at the requested rate, clears the fallback flag, and turns the graph log off. The handler's constructor is gaining a VideoHandlerHolder argument, which it uses to announce clip changes. The application, the handler test rig and the other benchmark all pass one in, so this call has to as well.

I'll add one holder, clipNews, outside the timing loop. It lives for the whole run and outlasts every handler built in the loop, and each handler announces into it. Nothing listens to it, so the announcements cost almost nothing and the measurement stays comparable. I'll also lift the lambda into a named quietEngine function, matching the one the other benchmark gets, so both benches read alike. The lambda captures nothing, so the plain function is a drop-in for engineSetUp. A benchmark needs no assertion of its own. The new handler test probably covers announcements on open and TearDownGraph. I only need this file to build and run.